Deeply nested geometry objects can crash the interpreter when they are freed. If an RGJGeometry holds another geometry through one of its fields, such as properties, which holds another, and so on, dropping the head of a long chain recurses once per link and can overflow the C stack. A C++ exception escaping from any of the type's slot functions (new, init, getters/setters, repr, GC hooks, module create/exec) would also unwind into the C interpreter, which is undefined behaviour. Freeing chains of any length should work, and no C++ exception should ever reach Python's C code.

Today rgj_dealloc untracks the object from the GC, fills the seven field slots through field_slots, Py_CLEARs each of them, frees the memory through tp_free, and drops the reference to the heap type. Clearing a slot that holds the last reference to another RGJGeometry calls that object's dealloc directly from inside this one. So a chain built through properties, or through any other field, uses one C stack frame per link. A long enough chain runs off the stack, which ends in a segfault and not a Python error. CPython already has a way to handle this, the trashcan. Wrapping the body in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END lets the interpreter defer nested deallocations once the depth passes its limit and free them in a loop, so stack use stays bounded. The untrack has to come before the trashcan begins. Type is read from Py_TYPE(self) before the body, and Py_DECREF(type) has to stay inside the trashcan block after tp_free, so a deferred object still holds its type until it is actually freed.

The second concern is that these functions are C++ but are reached only through C function pointers in PyType_Slot, PyGetSetDef and PyModuleDef_Slot. If anything inside them throws, for example std::bad_alloc from a container, the exception unwinds through CPython frames. I route every slot through vesk::guarded, which the other extension modules (linestring, polygon, the ambrel field) now use as well. From how it is used, guarded<f> is probably a wrapper with f's own signature that catches C++ exceptions and turns them into the error return that fits the slot, so I bring it in with a using declaration next to Ref. I still need to check how it treats a void-returning function like dealloc, since there is no error value to return. Marking rgj_dealloc noexcept states that it must not throw; it probably also helps guarded pick the right path.

The wrapping has to be complete to be useful. That means tp_new, tp_init, tp_dealloc, tp_traverse, tp_clear and tp_repr, the getter and setter in the VESK_FIELD macro so every attribute is covered at once, and the module's Py_mod_create and Py_mod_exec. Py_tp_getset, Py_tp_methods and Py_mod_gil take data and not functions, so they stay as they are. Whether the functions in rgj_methods are wrapped is decided where that table is defined; that still needs a look.

I am using the trashcan rather than an explicit worklist inside rgj_dealloc. A worklist would only handle RGJ-to-RGJ links, while the trashcan also covers chains that pass through dicts or lists in properties. It is also the approach the ambrel field's dealloc takes, and the linestring dealloc now uses it too. Subclasses written in Python whose dealloc reaches this one are not covered by this trashcan, because it keys on the type's tp_dealloc being this function.

A test should build a chain of, say, a few hundred thousand RGJGeometry objects linked through properties, delete the head, and check that the process survives. It should also check that attribute get, set and delete still behave as before through the guarded accessors, with deleting storing None, and that repr is unchanged.